Hovering over the image list currently shows an ordinary Qt tooltip, with the title and help text joined by a newline. The folder list and the net lists have the same problem. These lists should show the program's own balloon-style hover help instead, so it looks like the help shown elsewhere in the settings window.

In ImageListActions::eventFilter, the MouseMove and Enter cases build a string from hoverTitle(). If m_texts.hoverText is not empty, they append a newline and that text. They then call setToolTip on the view's viewport, but only when the string has changed. Qt then decides on its own when and how to show that plain tooltip. The result cannot look or behave like a titled balloon, because title and body are squashed into one string. The folder list controller and NetListActions::updateHover repeat the same three-line pattern.

I will replace that pattern with one shared helper in the ctooltip header, showListBalloon(widget, text, title). It takes the title and body separately, so the balloon can style the title, and the concatenation and the changed-tip check move out of each caller. Using one helper keeps all three lists consistent.

Some behaviour still needs a look in the helper:
- what happens when hoverText is empty, which earlier meant title only;
- whether it avoids re-showing the balloon on every MouseMove when nothing has changed, which the old comparison did;
- whether the viewport's old tooltip needs clearing.

A test should check that hovering shows the title and the text, and shows the title alone when no text is set.